The conversion wizard's progress page shows only the bar and a "Processing table" line. It gives no sense of how far into the current table the copy is, how fast it is going, or how long remains. TABRUN's status line already shows rows done of the total, the rate, and the time left. The wizard should show the same figures, in the same form, for the table being copied.

Right now `on_timer` reads the converter's progress fields, sets the bar, and writes "Processing table '%s'" into the 1323 label when a table name is present. The converter already exposes `rec_index`, `table_rec_count`, `rows_per_second` and `seconds_left`, and the command-line agent formats them in `agent_progress_text`. So the data is already there. The wizard just never displays it. I'd rather not copy that formatting into the GUI, where it would drift. I'll move the figures part into a shared helper beside `tk_group_digits` and `tk_duration_text`. The agent then keeps its "table: " prefix and calls the helper, so its output should stay byte-identical.

On the page I add a third plain-text QLabel with id 1324 below the bar, and I update the header comment and member list to match. When no table is active, the label is cleared, just as the text label is. The rate is shown only when above zero, and the time left only when non-negative, because negative means unknown. Tests should pin the helper's output for rate 0 and for seconds_left -1, the digit grouping, and the agent's unchanged text.